There is no way to stop a zip run midway. Once WriteZip starts, it reads every file to the end, even when Plico or the ROM zipping task has been told to stop. A stop request should end the run promptly, between pieces of a file. It should keep the old archive untouched, leave nothing of the new one behind, and report clearly that it stopped.

Today ZipWriter::WriteZip builds an ArchiveBuilder on the output and writes each entry. DeflateData loops over reads of the source until it reaches end of file, with no way for a caller to break in. The archive is already written without a name, or under a temporary name, and only takes its real name at the end. A failed run therefore already leaves the old archive as it was. Stopping is then just another failure, as long as it happens before the rename. I'll give the writer an optional pointer to a caller-owned std::atomic<bool>, passed into ArchiveBuilder. I prefer this to a callback because the stop signal is a flag the caller sets. Reading it with a relaxed load is enough.

The builder checks the flag before each entry opens its source and between reads in DeflateData. To check after a piece, the loop needs restructuring: return on atEnd, otherwise check, then read. The failure message is kStoppedError, kept in the header so callers can compare it. The stored path probably needs the same check and still needs a look. RunPlico forwards the flag. Tests should set the flag before and during a multi-piece file. They should confirm that WriteZip fails with kStoppedError, that the old archive's bytes are unchanged, and that no temporary file remains.